When a float field on an active record holds NaN, the generated INSERT/UPDATE statement should not contain text the SQL server cannot parse. Such a value should be sent as NULL, so that saving a record with an invalid float doesn't fail with a syntax error.

The statement builder turns float fields into SQL literals. A finite value like -0.0001 or 1e20 already comes out as plain decimal text; the existing RecordStatementText case expects `b` = -0.0001 and `a` = 100000000000000000000. A NaN probably gets formatted as something like "nan" or "-nan", which the server reads as an unknown identifier or a syntax error. The fix I want is in the float-to-literal path: when the value is not a number, emit NULL instead of formatting it. Special-casing only at the call site would miss other statement kinds that share the formatter. Infinities have the same problem, so I should check whether that path handles them as well.

For the test, I add a table case to RecordStatementText. It appends a record, sets field "f" via SetAsFloat(std::nan("")), and expects exactly "INSERT INTO file SET `id` = 0,\r\n`f` = NULL\r\n\r\n". The test file needs <cmath> for std::nan.